The device-test code reaches back into the main window through a loose set of optional callbacks, and its entry points are named after the buttons that trigger them. Tests have to wire up each callback by hand. The link's dealings with its owner should go through one clear owner interface, and the two tests should have names that say what they do.

Today CommTests::lock and unlock call link_.ComPortOpen and link_.ComPortClose only if someone set them. Those std::function slots are filled in by DevicePage, along with report_error and on_timer1, and every test fixture fills them again with its own lambdas. If a slot is left empty, lock or unlock silently does nothing. The entry points Test_buttonClick and Max_Baud_buttonClick carry widget names from the form, although they are plain coroutines that tests await directly.

I'm giving the link a single host that is set once with set_host. lock and unlock then become link_.host().lock() and unlock(). DevicePage passes main_, and the fixtures pass a LoggingLinkHost that records events, reports and a locked flag. The fixtures keep references to those fields so their assertions barely change. I'm renaming the two coroutines to run_device_test and run_rate_test and updating every caller. Claim and release behaviour stays as it is. The tests should still check that an upload holding the link blocks both tests, that a port that will not open produces the error report, and that locking pairs up with unlocking.